Case-insensitive ASCII matching exists only inside the video-link parsing code. Other code now needs the same check, for example to spot a ".webp" thumbnail path in any letter case, including on wide strings. One shared behaviour is wanted instead of separate copies that could drift apart.

Right now this file keeps its own Lower, EqualsNoCase and StartsWithNoCase in an anonymous namespace, Lower on char and the other two on std::string_view. Lower folds only 'A' to 'Z'. EqualsNoCase requires equal sizes and then compares character by character. StartsWithNoCase returns false when the text is shorter than the prefix. The batch code now has to compare a path's last five characters to u".webp" on a StringView, which these private helpers cannot do. Copying them there would make a second version to keep in sync, so I'm moving them into a shared ASCII header, with overloads for both narrow and wide views, and having this file include it.

The shared versions must keep the exact semantics above, so the link parsing behaves the same. I still need to check that the existing calls in this file resolve to the shared names without ambiguity or changed overloads. I'm leaving <algorithm> in place, since it is probably still used elsewhere in the file. Tests should pin down that mixed-case links still parse as before, that a prefix longer than the text gives false, and that ".WEBP" matches on wide strings.